A rich edit control loads its text services when it is initialized, even when it is hidden, either itself or inside a hidden container such as the wizard's fold-out pane. This wastes startup work on windows whose first page has no edit. A hidden edit should load its services only once it is shown. It must keep any text and limits set while it was hidden, and it must be ready to paint and take typing as soon as it appears.

Right now `YdRichEdit::Initialize` returns early only when there is no manager or a host already exists. Otherwise it always builds the host and text services, applies the initial text or placeholder, and registers the message filter. The idea is to have it check `IsShownInTree()` first. If the edit is not shown, it records a waiting flag and returns, which leaves `host_` empty. Visibility can change in two places: the edit's own `SetVisible`, and an ancestor container being shown. So I override both `SetVisible` and `OnAncestorVisibilityChanged`. Each calls the base first and then retries `Initialize` if the edit was waiting and is now shown in the tree. Deferring until first paint might seem simpler, but input and focus could arrive before a paint, so tying this to visibility is more direct.

`SetText` and the limit setters run while `host_` is null. I still need to confirm that they store into `text_` and the other fields, so that `Initialize` later feeds those values into the services. The test should pin down both cases: an edit hidden by its own attribute and one inside a hidden pane. Each should have a null host after a paint and an in-place-active host once shown. The text set while hidden should reach the services, the limit should be applied, and typing should work right after the edit is shown.